The parameterized test suites name the lambda parameter of their test-name generators `info`. This is inconsistent with the convention wanted across the test code, and it may clash with or shadow other uses of `info`. Use a clearer, uniform parameter name in every generator, with no change to the test names produced.

This file has two INSTANTIATE_TEST_SUITE_P calls, one for the error cases and one for the OK cases. Each passes a name generator, `[](const auto& info) { return info.param.name; }`, which turns each case's `name` field into the gtest name suffix. That works as it is. The issue is only the parameter name: `info` is vague, and it probably clashes with a lint rule or a shadowing warning elsewhere in the build. I am renaming it to `test` in both lambdas. The body changes only to follow the rename, so generated names such as "metrics_endpoint_before_tracing" or "ratio_zero" stay the same, and any test filters keep matching.

I could have switched to gtest's PrintToStringParamName or a shared helper. Both change more than the naming and are not needed here. The stream golden test elsewhere builds its name from a tuple parameter, so it gets the same rename and keeps its "_strip"/"_keep" suffix logic. No new test is needed. The existing suites should still compile and list the same test names.